Tests of the notification window fix the screen it places itself on through a global setter that keeps static state, and they must remember to clear it on teardown. The screen should be a pool service like the window's other dependencies: the program supplies the primary screen, and a test swaps in its own only while it runs.

Today MostrarNotificacion reads two static optional rectangles set by FijarPantallaNotificacion. If both are set it uses them. Otherwise it asks QGuiApplication::primaryScreen(), and with no screen it marks the rectangles unreadable. The Notificacion fixture sets them in MuestraCon and resets them to nullopt in TearDown. That is hidden global state. A test that forgets the reset leaks its fake screen into the next one. It also sits outside the services pool, where ObservadorNotificacion already lives. So I am turning the screen into an interface, PantallaNotificacion, with one method, Rectangulos. It fills both rectangles and returns false when there is nothing to read, so the "not legible" path keeps working. The program's version wraps the primary screen. It has to be registered and listed in Exige in CableaPrograma.

In the fixture, MuestraCon builds a test screen with the 1024 x 768 geometry and the given available area, and installs it through a servicios::Sustituto. The Sustituto is held in an optional member. It is reset before each emplace so that a second show inside one test swaps screens cleanly. It lasts until the fixture is destroyed, so the TearDown reset is no longer needed. The existing corner tests should still pass unchanged.